When a streamed WAV or AIFF has an open-ended audio length, the loader treats the audio as the rest of the file, up to a chunk appended at the end. That works only when exactly one chunk was appended. If several writers each add one (GStreamer closes the stream with an empty "LIST", then a tagger adds "id3 "), only the last is recognised and the earlier ones are decoded as samples, giving a click or noise at the tail of the impulse response. Audio should end before the whole run of appended chunks, without slowing loads of large or hostile files.

Today `audioEnd` scans forward from the start of the open-length audio in 16384-byte blocks. At each place it asks whether a chunk header there, with four printable id bytes, has a length that ends exactly at the end of the file, allowing for a pad byte after it when the length is odd. The first such place wins, and the scan covers only places up to `from + limit`. That finds a single trailing chunk. With an empty "LIST" followed by "id3 ", though, the "LIST" does not end at the end of the file. The scan skips past it and stops at "id3 ", so the LIST's twelve bytes get read as audio.

What I want is a chain. Each link has a printable id and a length that fits in the file. The next link starts after the previous one and its pad byte. The last link ends exactly at the end of the file, where its pad byte may be missing. The first place where such a chain starts is where the audio ends. The pad rule matters. Inside the chain a pad byte must be present for the next header to line up. Only the final chunk may leave it out, as the existing "unpadded" layouts already expect.

The obvious approach is to take the current loop and, at each candidate place, walk the chain until it either reaches the end of the file or breaks. That costs too much. Thousands of tiny "JUNK" chunks before the final "LIST" would be walked again from every place, roughly 100 MB of reads for a file a fraction of that size. A look-alike header in the samples could also send a walk far past the region I scan, into a long run of chunks that never reaches the end of the file. So I want each place looked at only once, probably by remembering what following a link from a place has already shown instead of walking it again. That logic is big enough to leave the header as a plain declaration and move the definition into its own source file, which the build has to pick up. The printable-id test is now needed in two places, so I'll factor it into `printableId` and let `wellFormedChunkAt` use it too, with the same checks as before.

The comments in the WAV and AIFF code that say "a chunk the writer appended" should now describe chunks appended by several writers. The existing `limit` meaning stays: only chains that begin within the first `limit` bytes count.

For tests, I'll add a shared helper that makes a WAV look as GStreamer streams it, with any appended bytes, plus a helper for the empty "LIST". One case is 1 s of audio followed by 5000 empty chunks and a "LIST": it must load the plain samples and read under three times the file's size. The other is 60 s with a look-alike header early in the samples, pointing into 100000 empty chunks that end inside the samples. That file must still load the plain samples and read fewer than 16384 bytes more than the same file without the fake chain. The single-chunk layouts also move out of the layout table, probably into a table that covers chains as well.